The datafile window is supposed to tell the main window when it closes, through OnClosed. Today that only happens on a real close event. Pressing Escape dismisses the dialog without any notice, so the main window never learns that the window has gone. Any way of dismissing the window should notify the main window exactly once: the Close action, Escape, or the title bar's close button. Minimising it or similar window-system hiding should not. While in this area, I also want test coverage for deletes that fail partway and for the home-page and proxy-splitting helpers.

TDatafileForm currently overrides closeEvent, calls QDialog::closeEvent, and then invokes OnClosed. QDialog handles Escape through reject(), which ends in hiding the dialog and does not send a close event. So Escape leaves the form invisible, but the callback never runs. Whatever the main window does in OnClosed is skipped on that path. The title-bar button does send a close event, so only some exits notify.

There are two ways to fix this. I could override reject() as well, or I could move the notification to the point every path shares. Each exit ends by hiding the widget, so I'll replace closeEvent with hideEvent and call OnClosed there. That avoids listing the exits one by one, and it keeps a later exit path from slipping through. With closeEvent no longer overridden, the close-then-hide sequence from the title bar fires the callback only once, from the hide.

The catch is that hide events also arrive spontaneously from the window system, for example when the window is minimised. Those must not look like a close to the main window. I'll guard the callback with !event->spontaneous(). Hides the application requests, which is what Escape, reject and close produce, still notify. The include of QCloseEvent gives way to QHideEvent, and QShowEvent gets its own include since showEvent is still overridden. The header declaration changes to match. The comment on OnClosed should name the three exits so callers know what to expect.

For tests, one should show the form, send Escape with QTest::keyClick, and check that the form is no longer visible and that OnClosed ran exactly once. While adding tests, I also want to pin down delete behaviour when the filesystem starts failing midway. I select a.dat and sub/c.txt and answer yes to the confirmation. Then I use TFaultyFileSystem with a sticky failure set just past the number of changing calls one trash move needs. I measure that number on a probe file after the trash already exists, so the count isn't inflated by creating the trash. The expectations are that a.dat is gone, c.txt still holds "C", and the second message shown is an error. c.txt stays in the list and a.dat leaves it. OnDatafilesChanged fires once.

Last, a helper test covers SiteHomePage and SplitProxy. SiteHomePage should turn a URL into its scheme and host with a trailing slash, defaulting to http when there is no scheme. SplitProxy should split host and port, giving port 0 when there is none. A trailing colon with nothing after it stays part of the host, and a bracketed IPv6 host keeps its brackets.